The image-import-over-link benchmark reports CPU per record, but says nothing about the store's write-ahead log. I want it to also show how long the log grew, how often a commit had to wait for a checkpoint, and how long those waits took. That way, log growth and commit stalls during a large import become visible and can be compared across runs.

Today BM_ImportImagesOverLink stops after recording cpu_ms_per_record and main_cpu_ms_per_record. The store now checkpoints its log on a thread of its own, and PersistentStore exposes that checkpointer read-only through checkpointer(). Its Stats carry the longest log seen in frames, the number of waits at the bound, the total waited milliseconds, and how many checkpoints the writer ran itself. I read those once through context.store(), after the timing loop and before the server socket is stopped, and publish each one as a benchmark counter. I use whole-run figures rather than per-record rates, because they describe the run as a whole. waitedMs is cast explicitly to double.

One edge case is a store that keeps no log, or a checkpointer thread that could not start. There the stats are probably all zero, which still reads correctly. I should confirm that the stats accessor can be called safely while the thread is still running.